The preview tint test checks the page after each CSS tint by calling the same tint and untint helpers the program itself uses. If those helpers are wrong, the test is wrong in the same way and still passes. It should instead spell out, on its own terms, what the page looks like after each tint: which closing tags are gone and which style element ends the page. The same test also waits on hand-picked 20- and 10-second limits. These should follow the suite's shared bound for program work, so a slow machine does not cause false failures.

Right now each tint step takes the page before the click and compares w->ghall with csstint::tint(before, s.tint), or with csstint::untint(before) for tint 0. The expectation is derived from the code under test, so the comparison is circular. Any mistake in how a tint is written into the page passes through unseen. The header include of editing/csstint.h exists only for that comparison. The cross-check wait earlier in the file uses 20000 and the scroll check uses 10000. Other suites are moving these waits to testenv::kProgramBound, so I can do the same here and keep the limits in one place.

I will write the expected page by hand. Each tint leaves the page with a style element at its very end, one per tint index. They set p and #chunk10 to black, red, gray or blue, and I keep these as a small array indexed by s.tint. Tints other than black also remove the page's next closing tags, so the style element sits inside the document. The page's tail holds two pairs of those tags. From the case-insensitive search I expect the first two tints to each take one </body> and one </html>. The third tint finds none, because the author's own tags at that point are plain text. For black nothing is removed.

For each of the two tags, I search `expected` case-insensitively. I assert that a match exists exactly when s.tint is 1 or 2, and remove it if found. Then I compare w->ghall with the result plus styles[s.tint]. This pins both the count of tags taken at each step and the exact appended markup, in the order the steps run.

The edge case is the step after the pairs run out. There the assertion that no tag is found matters as much as the removals. Without it, a regression that strips author text would go unnoticed. The rest of each step stays as it is: checking that both views show w->ghall and finish loading, and the caption check.